The large-block reuse test in the graph store suite gives unreliable leak readings on Linux. Its baseline of mapped pages is taken while the test thread may still hold large blocks kept from earlier work, so the before/after comparison does not show whether blocks really leak. The baseline should reflect a thread holding no retained blocks.

In ReusedLargeBlocksNeitherAliasNorLeak, worker threads run and are joined, then, only on Linux builds without address or thread sanitizers, the test reads the total mapped program size in pages from /proc/self/statm as `before` and runs four rounds that allocate inside reuse scopes. The main thread may already hold large blocks kept from earlier in the test. Those blocks can be freed or reused during the rounds, so the baseline does not describe a clean thread and the comparison becomes noisy. The rounds probably depend on the rule that closing the outermost reuse scope frees what the thread kept. So I open and immediately close an empty outermost `LargeBlockReuse` scope just before reading `before`. That uses the existing release path and needs no test-only hook in the allocator. I should still check that a scope which allocated nothing still flushes the thread's kept blocks, or the flush does nothing.

Separately, in the NodeKey copy test I fold the named `moved` constant into a temporary `NodeKey(std::move(copy))` compared straight against `key`. The checks stay the same: the moved-to key equals the original, the moved-from `copy` equals an empty source, and it can be reassigned.